The end-to-end test that checks replayed scenes are true to the GS at every scale is slow and fragile. Its first fade scene runs at scales 1, 3, 4 and 8 over a full 512 x 448 frame, and every frame in the suite is fixed at 448 lines. On the CPU device the high scales cost a lot, and the VRAM readback at the end of a run can give up before a slow replay is done. I want scenes to be able to choose a smaller frame, with the fade scene using a cheap one, and the readback to wait long enough.

Today `Frame` carries a storage mode, a width (512 by default), an rt flag, a `before` hook and the shot vblank. The height is hard-coded to 448 in two places. `Play` passes it to `qvnpeer::ContextZ`, which sets the scissor the batches see. The scale test then checks `on.h` against 448. So no scene can ask for a shorter frame. The fade scene runs at {1, 3, 4, 8}, and at scale 8 a 512 x 448 frame is a very large target to shade on the CPU device. That cost is probably what makes the test slow, and it likely also strains the final `p.VramRead`, which runs with its default wait.

The simplest fix that fits the existing shape is to add a `height` beside `width` in `Frame`, default it to 448 so every other scene is unchanged, and feed it to `ContextZ` in place of the literal. The fade scene then asks for 192 x 128 with designated initializers, as it already does for `.shot = 1`. I rename it "a fade over a 192 x 128 frame" so a failure message says what it covers. I also give `VramRead` an explicit 120000 budget, which is probably milliseconds; I need to check the signature. That keeps a slow high-scale replay from failing as a timeout rather than as a real mismatch. Shrinking the scene alone might be enough, but the longer wait costs nothing when the device is fast.

I keep the clear rectangle at 0..512 x 0..448. The scissor set through `ContextZ` should clip it to the smaller frame, so the clear and the test-register sequence around it stay as they are. The two blend rects drawn in the rt branch before the clear lie within 64 x 64, inside 192 x 128, so they are unaffected. The `GreyFade` draw itself may reach past 192 x 128; that is fine if the scissor clips it, but I should confirm the fade still covers enough of the smaller frame to be a meaningful check.

The result dimensions must follow the frame. The test already asserts `on.w` against `sc.frame.width`, so `on.h` now asserts against `sc.frame.height`. This relies on the replay output taking its size from the scissor or context rather than from a fixed 448, which is probably how the width already works. Any GS-reference comparison that assumes 448 rows would need the same care, and that still needs a look.

The test should then pin down that a scene with a non-default frame produces output of exactly that size at every scale and still matches the GS, while the 448-line scenes behave as before. The texture-reach bounds computed elsewhere change at the same time, and the fade at high scale should exercise them without pulling in more of the texture than the sampler actually reads.